When a patch fails during an update, building the download list again picks the same patch, because the installed file still matches its source hash. The update can keep failing on one file. A patch that has already failed this session should not be chosen again, so the whole file is fetched instead.

Today `matchingPatch` walks the candidates for a target, newest first, and returns the first whose source hash matches the installed file. Nothing records that a patch has failed. A failed patch leaves the installed file untouched, so its hash still matches and the same patch is chosen every time the list is rebuilt. The replace task is gaining a fallback: when the patch fails, it fetches the whole file and records the failure through `PatchFallback`, which keeps the record under the temp directory. The list builder must honour that record too.

The header only needs a `QSet<QString> m_FailedPatches`, keyed by patch file name. `run()` assigns it from `PatchFallback::remembered(m_TempDir)` rather than merging, so each run sees exactly what is on record. `matchingPatch` then skips names in the set and tries the next candidate, which may be another patch. If none is left it returns null, and the whole file is downloaded.

A test should pin down three things. A remembered patch is skipped in favour of an older matching patch, or in favour of the whole file. Patches that are not remembered are chosen as before. The whole-file name, hash and size are carried on both the download and the replacement.